A launch needs to get from a suite image file to running classes on its own. It should load the image when it belongs to this build. If the file is missing, comes from another build, or is not an image at all, it should compile the suite again, write the image, and load that. It must never report success for a file it did not load.

Today a file without the image magic is refused as a format error instead of being treated like a missing image, so a launch cannot recover from it.

Several related guarantees also lack tests. Releasing the task's code should make the image's classes and interned strings unfindable. A class that failed to prepare should still be in the image, but as one that can never be linked. A progress listener that refuses should cancel the compile and leave no file. A load that runs short of code memory should give back every block it took.

`SuiteCompiler::loadImage` runs the `ImageLoader` and translates only some of its format failures. An `ImageFormatException` with `kOtherRomImage` or `kOtherVariant` becomes a suite-compile failure with `kImageOfAnotherRom` (code 3). Everything else goes back untouched. A file that starts with some other word, such as a zip header, therefore comes back as an image-format failure with code 1. The refusal table in `ImagesThatDoNotBelongOrAreDamagedAreRefused` currently expects exactly that.

For a launch, that outcome is unhelpful. A file that isn't an image carries nothing worth keeping and should be overwritten just as if it were absent. I'll have `loadImage` map `kBadMagic` to `kImageMissing` (code 2), keep the other-ROM mapping, and update the "not an image" row of the table. Damage inside a real image must stay a hard failure. Rebuilding over a truncated file would hide I/O trouble, so only "missing" and "another build" should trigger a rebuild. The EOF and IO rows of that table stay as they are.

Next comes a single entry point a launch can call: load, and on exactly those two refusals compile to the same path and load again. It reports which refusal it hit through an out-parameter, so a launcher can log why it rebuilt. It must not return success merely because the compile succeeded; it returns the result of the second load. Any other load failure passes straight through.

The test for it walks four cases:
- a good image, which should load with no refusal;
- the header's ROM identity word flipped, which is refused with code 3;
- a `0xCAFEBABE` magic, which is refused with code 2;
- no file, which is refused with code 2.

Each case starts by unlinking the path and passes the launch a fresh jar. Afterwards it checks that the file's second word is `kRomImageId`, that `img/Calc` resolves, and that its first slot computes 6 from 1 and 2. It then releases the code context so the next case starts clean.

Release should also make the image's classes and interned strings disappear. So far the test only checks block counts and that `CodeMemory::at` returns null. I'll add checks that `img/Calc` and `img/Big` no longer resolve and that the intern table's bucket reads zero. The symbol table now has a way to detach the secondary table by header and to roll back its runtime part to a mark. Whether release actually detaches the image's table, and whether class lookup forgets it, still needs a look on the release path.

The remaining tests pin down behaviour that should already hold:
- A class whose superclass is missing (`p/Orphan`) should log the prepare warning and still load. Its record should have a negative instance size and zero vtable, no-arg constructor and static initializer, while `img/Calc` still runs.
- A listener that returns false on its first report should end the compile with `kNoClassesOrCancelled` and print `kCompilationFailed`. It should leave no image, see exactly two reports with the last being 100, and have deleted exactly one jar entry.
- Filling code memory to the owned-block limit, leaving 0 and then 1 block of room, should make `loadImage` fail with `kCodeMemoryErrorClass`. The owned count should be unchanged, `installed.codeMemory` and `installed.images` zero, and Calc unfindable. After the filler goes away, the same image loads.